If Windows ends the session (log off, shut down or restart) while the controller's firmware is being written, the update program simply quits. That leaves the KMX-Q7 stuck in update mode. During a transfer the program should refuse the session's end and give Windows a reason to show the user. Once the transfer is over, the session should end the program normally. The tests also never confirm what the Failed screen promises: that restarting the controller in update mode and running the program again completes the update. Both behaviours need end-to-end coverage.

Today the end-to-end test for a controller pulled out mid-transfer stops at the Failed screen. It injects the fault at slice 500 of segment 2, waits for Failed, dismisses it with the right button, checks a zero exit code and checks that `received-start.txt` contains "finished 0". Nothing tests the recovery the Failed screen describes. Nothing at all tests what happens when the system asks the program to end while Updating is on screen.

The cause of the shutdown problem is in the application. It has no say when Windows asks whether the session may end, so the program quits whatever it is doing. The fix belongs next to the Updating state itself. The session takes an update guard when Updating is applied and drops it in every other state and in `stopAndQuit`. `Application::systemRequestedQuit` then returns without quitting while `isHoldingOff()` is true. I tie the guard to the state rather than to the worker thread because it has to be taken and released on the message thread. That makes `setState` the one place where entry into and exit from Updating is certain.

Refusing a shutdown is only acceptable if Updating always ends. A controller that keeps answering "not finished" would otherwise hold the screen, and now the session too, for ever. So `TransferProtocol::finish` gets a time limit on its polls and fails once the limit has passed. A unit test pins that down: with a huge number of pending finish polls, the run ends in Failed, every segment is delivered, and more than one poll was made.

For the end-to-end check I use `wineboot --end-session`. It asks every window the same question Windows asks, and it exits 1 when a window refuses. Only the Windows build can answer it, so the test skips unless the program build has the "exe" extension. The comment says the Windows stage runs it only in its English run, which probably needs a matching exclusion by name in that stage's setup. To keep the transfer in flight while the test asks, the scenario holds the controller's answer to slice 10 of segment 2 until a file named `session-end-asked` exists.

The new test then pins down this sequence. The first `endSession()` returns 1 and the program is still running. A zero-timeout `waitForScreen` shows Updating is still on screen. After the test creates the file, the transfer reaches Complete and the received data equals the package. A second `endSession()` then returns 0, and the program exits with zero.

The failure test grows a second half. After the first run I delete the `received-*` files and rewrite `hidgate-scenario.txt` to the plain `recordLines` without the fault. A fresh runner must then reach Complete and deliver the whole package. That half depends on neither language, fonts nor scale, so it runs behind `oncePerBuild()`. Against the non-Windows build it always runs. Against the Windows build it runs only where `KMX_E2E_ONCE` is set, which spares the many localized runs. The first run sits in its own scope so that its runner is gone before the second starts. The test is renamed to say that the next start completes.